The company's print data (its name, telephone and the rest of the row in BEIM_TRADEUNITBEN) heads every user's bill prints. Saving it through the UBSCEUpdateTradeUtben command should be reserved to whoever holds the right to set up the account set (opening the books, object 224). A clerk, a report designer or a configurer without that right should get the usual "您没有执行该操作的权限！" refusal, and the stored row should stay exactly as it was. A user granted 224 should still be able to change it. Changes here show up on every printed bill.

The company row is written through the generic delta path: UDeltaData carries a one-row Modify delta keyed on idx, and the command name UBSCEUpdateTradeUtben picks the update. I need to look at how that command is gated on the server. Probably it checks no rights object at all, or one that ordinary users hold. Because the row feeds every bill print, the right that fits is the one already tied to opening the books, 224. It lives in the rights window with the other set-up rights, so I reuse it rather than invent a dedicated object that nobody would know to grant. The server-side gate goes in wherever that command is dispatched, and it has to refuse before anything is written.

For the test I create a user with a 帐套管理 role and grant him 224 directly in STM_OPRATORPURVIEW. I take the lowest idx in BEIM_TRADEUNITBEN as the company row and snapshot unitname and dianhua joined into one string, so a partial write of either column still shows. Each refused user (clerk, designer and configurer, who hold various other rights but not this one) sends a rename plus a new telephone. The answer must be not-ok with the exact refusal text, and the snapshot must be unchanged after every attempt, not only at the end. Then the keeper of the books sends his rename, which must succeed, and the row must read 本公司新名|110.

Including the designer and configurer matters. A check that merely asks whether the user has some elevated right would let them through, and the test should catch that. The refusal text must be the standard one so the client shows it the same way as any other missing right.